The product type save sends its GST rate to the server as a number. The list filters product types by the rate's text, so a saved type can fail to match that filter. The rate should be sent as the text that was chosen, and the server stores it as a number.

Right now productTypeData turns values.gstPercent into a whole number with record_form::wholeOf before writing it into the JSON. The list's filter matches on the rate as text, so the client's number and the filter's text probably don't line up. The other forms are moving the same way. The model form sends dealerPrice, sellingPrice and minQty as typed, and the pre-owned purchase sends costPrice as typed. In each case the server reads the text by its amount rule and stores the number. So I'll send values.gstPercent.toStdString() directly and leave the conversion to the server. I won't keep wholeOf, because rounding on the client could disagree with the server's rule.

With wholeOf gone, nothing in this file needs the form_numbers.h include, so it goes too. The masters test for the product type has to change as well. It should now expect gstPercent as a quoted string equal to the chosen rate, with useInPreOwned still sent as a bool. Its name should also stop saying the rate is sent as a number.